The opcode and host-request numbers of the plugin interface are defined in several places at once. The record entry points file keeps its own private constants for close, editor open, editor idle and key down/up. The effect base has its own enums. The test host has yet another set of constants, plus bare numbers such as 14, 15 and 19. These copies can drift apart without anyone noticing. I want one shared definition that the effect code and the tests both use, so each number is written down exactly once.

Right now the opcode dispatcher in this file declares five local constexpr values in its anonymous namespace: opcodeClose = 1, opcodeEditorOpen = 14, opcodeEditorIdle = 19, opcodeKeyDown = 59 and opcodeKeyUp = 60. It switches on them to handle editor open, idle and key events before passing the call to the effect. At the end it forwards every opcode that reaches it except close to handleOpcode. EffectBase carries its own CoreOpcode enum, and the test host repeats some of the same values. Nothing ties these copies together, so a typo in one of them would silently send the wrong opcode.

I'm moving all of them into a shared header, effect/Opcodes.h, with an opcodes namespace for entry opcodes and a requests namespace for host requests. This file then includes that header and uses opcodes::close, editorOpen, editorIdle, editorKeyDown and editorKeyUp. I'm choosing namespaced constants over an enum class because switch cases compare them directly against a raw std::int32_t, and the test host passes them to send() without casts. The key opcodes need to become editorKeyDown and editorKeyUp in the shared header, which don't exist in EffectBase's enum today, and their values must stay 59 and 60. Behaviour should not change at all: the embedding calls, the close ordering and the return values all stay as they are. The existing X11 editor tests, now written with named opcodes, should keep passing. That pins down that the numbers did not shift.